In the rename dialog, the "Change:" caption does not lead anywhere. Its Alt+letter key does not move to the combo beside it, and a screen reader does not name the combo after it. The same can happen to any row whose field is built before its caption. Every caption that sits before a field should name that field and reach it by its access key, and the dialog's keys should stay unique.

A caption made by Label() is probably tied as buddy to the field made after it. In EnsureCreated the combo is made first, and the label is only made inside the AddRow argument list. So "C&hange:" has no buddy, its key does nothing and the combo gets no name. I make the label first and set its buddy to the combo directly. I also move its letter to "Chan&ge:", probably to keep clear of a key already used in the window; I still need to check that against the other captions. The keyboard test flags duplicate keys and now reports the problems joined as text.

Reordering one call fixes one row only. To cover the rest, AddRow will give a buddy to a leading QLabel that has none. It uses the next control if Drawing::IsNamedField accepts it. Otherwise it uses the first named field found among that control's children, which handles a field wrapped in a container. A label that already has a buddy is left alone, as is a row with fewer than two controls. A test should check that the "Change:" label's buddy is the combo, and that pressing its key focuses the combo.